Printed reports have no sign of which job they belong to. Once programs can run inside a named job, each report should name that job on the line just under the title, without moving the body down the page. That way printed sheets can be matched to their job. Reports run outside a job should print exactly as they do now.

Today `begin_report` prints the title block, then the by-line and the date in the 160 font. Next it prints `layout.empty_after_title` blank lines, switches to the 200 body font, and may print one more blank line. The programs now open a job through the `program_job.h` helpers, but the report header knows nothing of it. I'll ask for `job_sheet_line()`, which probably returns an empty string when no job is open. I'd rather not append an extra line, because that would push every body down and break page layouts. So the job text goes into the first of the empty-after-title lines. It prints while the by-line font is still in effect and gets a four-space indent.

There is an edge case. If `empty_after_title` is zero, the loop never runs and the job line is dropped. That is acceptable, since it keeps the body in place, but I should check which layouts use zero. With no job open, every iteration prints "" as before. A test should pin three things. With a job open, the line right after the date reads four spaces plus the job text. Without a job, the output is unchanged. In both cases the total number of lines before the body font stays the same.